sim_compass does not stop reliably on SIGTERM or SIGINT. It catches them with a plain handler and then waits in pause(). But the FUSE file systems run their own threads, so a signal can land on one of those threads and the main thread never wakes. It should stop, unmount and exit cleanly, like the other simulators, so tests and the bench can shut it down without hanging.

Today main installs on_signal for SIGTERM and SIGINT, which sets s_stop, then loops on pause() until s_stop changes. That breaks in two ways once the file systems' threads are running. A process-directed signal can go to any thread that does not block it, so the handler may run on a FUSE thread while main stays in pause(). There is also the usual gap between testing s_stop and calling pause(). The other simulators, sim_lds and sim_mcu, already use sim_common::StopSignalFd. From the new comment, it probably blocks the stop signals and hands back a signalfd. I'll use the same helper, which probably comes in through control_socket.h. The call has to happen before the file systems start their threads, so that they inherit the blocked mask and the signal stays pending for the fd. If it fails, I report it with perror and return 1.

The wait then becomes a blocking read of a signalfd_siginfo from that fd, retried only on EINTR. Any other read error also ends the wait, so the unmount still runs instead of spinning. The csignal include and the handler go away, and cerrno and sys/signalfd.h come in. A test should start the simulator, wait for "ready", send SIGTERM (and separately SIGINT), and check that it unmounts and exits promptly with status 0 every time.